Importing a community-format channel CSV puts some rows on the radio in a form the file never asked for. A row with Duplex 'off' (receive only) is stored as a simplex channel that can transmit. AM rows and rows past the 100 positions of a group produce vague per-row messages. The power fallback is reported as if a value were kept. Spreadsheets also turn names such as 007 into numbers without notice. Rows the radio cannot hold should be skipped and named, and the messages should say plainly what was done.

The import tests spell out what users read today. For Duplex 'off', the message is "'off' (transmit inhibited) is not available: stored as simplex". So a channel the file marks receive-only lands on the radio as one that transmits. That is worse than skipping it, because nothing else on the radio keeps it from transmitting. I want the row skipped with the reason "(receive only) cannot be held by this radio: row skipped". The same goes for AM: "'AM' cannot be set on this radio" does not say what happened to the row. The radio only does FM and NFM, so the message should say the mode is not FM or NFM and that the row is skipped.

Location 100 is reported today as "'100' is not a number in 0-99". That reads like a typing error. In fact the row is simply past the 100 positions of the group. One summary works better, stating how many rows were dropped and which Locations they had, for example "rows past the 100 positions of the group skipped: 1 (Locations 100)". That scales to a long list where one message per row would flood the report. The power message "'High' kept" sounds as if an old value survived. What really happens is that the default level is taken, so it becomes "the default 'High' taken". In the reason enum, DuplexOff and PowerKept give way to SkippedReceiveOnly, SkippedMode, BeyondGroup and PowerDefault, numbered from 632 onward. The catalogue texts for those numbers have to exist as well, and that still needs a check.

The spreadsheet problem gets its own handling. A name like 007 comes back as 7, or as 1E5 or 1.00E+05. When the position already held a name whose number form equals the number form of the incoming text, I restore the held name. When there is nothing to compare, meaning a closed position or an empty held name, I take the text as given and add a NumberLikeName warning. The number-like test counts a leading minus, plain digits, or an exponent form. A name with only a point, such as 1.5, is not flagged. The flag applies only when no held name is there to compare.

That leading-minus rule hits an existing test. The hand-written community file that imports every tone mode names rows 9 and 10 "-D" and "-T". Both would now be number-like, and on a fresh import they would pick up a warning that has nothing to do with tone modes. That test is probably strict about the issues it sees, so I rename those rows "RD" and "RT". Their tone columns stay as they are, and the test keeps checking only what it is for.

The stock community lists test allows only a fixed set of reasons. It has to accept PowerDefault in place of PowerKept. It also has to accept NumberLikeName, since stock lists plausibly carry numeric names and import onto positions with no name to compare.

The tests should pin the exact English texts for receive-only, mode, beyond-group, and power-default. They should check that every tone mode in the hand-written file still imports. The stock lists should produce only band skips plus the tolerated reasons. I would also like cases for number-form restoration against a held name, such as 7 against 007, and for a closed position where the warning appears instead. Those belong in separate tests.